Movie clips that contain only content drawn at runtime through the ActionScript drawing API report empty or wrong bounds, so width, height, getBounds and hit tests behave as if nothing is there. Their drawn content should count toward the clip's bounds, just like bitmaps or text.

Today `bounds_of` builds an optional own rectangle for a display object from its bitmap, static text or edit text. It then transforms the corners by the matrix and, probably, merges the children in further down. The runtime drawing attached as `d.drawing` is never looked at. A clip whose only content is drawn lines or fills therefore ends up with no own rectangle at all. I need the header for the drawing type so I can ask whether it is empty and get its shape's bounds.

I union the drawing's shape bounds with whatever own rectangle already exists, rather than overwriting it. A clip can hold both text and a drawing, and the drawing shares the clip's local coordinate space, so the existing corner transform covers it. I skip empty drawings so that a `clear()` or an unused drawing adds no bogus zero-sized box at the origin. The drawing type may cache its shape, and that still needs a check so I don't rebuild it on every bounds query. A test should draw a rectangle into an empty clip and check `_width`/`_height` and `getBounds`. It should also check a clip that mixes text and a drawing, and confirm that a cleared drawing does not change the bounds.